A grid built through the one-shot design description can only be given column widths. Its header row is always hidden, and every column gets the default cell shape. Forms that need column headers, or columns whose cells are not plain edit cells, cannot use the design description and have to shape the grid by hand. The description should accept full column definitions, the way the grid's own column setup does. Existing width-only forms should keep behaving as they do now.

Today designGrid reads a list of doubles from GridDesign.widths. It sets the grid's column count from that list, calls SetColWidth for each column, and then forces setColHeadersShown(false). That means a design can never carry a header text or a cell type. Grid already has setColumns, which takes a list of GridColumn values holding header, width, type and maxLength. Its comment says the header row shows when a column has one. I'll make GridDesign hold a QList<GridColumn> and hand it straight to setColumns instead of reimplementing that logic. I still need to check that setColumns also sets the column count and leaves the headers hidden when no column has a header, because the old code did both explicitly. Otherwise the existing forms change how they look.

To keep callers short, I'll add gridColumns, which turns a list of widths into GridColumn values with no header and the default Edit type. Each caller in the extended-profile forms switches from .widths to .columns = gridColumns(...). In GridColumn I'll give header an explicit {} initialiser so designated initialisers like GridColumn{.width = w} don't warn about a missing field. A width of 0 should still hide the column. A test should check that a width-only design shows no header row, that a zero width hides its column, and that a column with a header makes the header row appear.